Reading a series of planet reports is slow: for every line, the code checks whether a planet's stored owner is the report's source player by comparing owner name texts. Most stored owners are the very string a previous report line set. Make this check cheap without changing which planets count as the source's.

Today ReadPlanetReport probably decides whether a planet's owner is the source player by running sameText on p.Owner against sourceName for every line. PendingDetails already carries state across reports, such as the lineSlots guesses. Reports mostly store owner names that are shared copies of a player's Name or of UnoccupiedName. So I want PendingDetails to remember, per planet slot, which player's name a report line stored. I'll use an int8_t vector sized to Planets and filled with -1, with 0 meaning unoccupied, exposed through ownerPlayers(). An int8_t is enough as long as MaxPlayers fits in it, which I still need to confirm.

The reader can then compare data pointer and size against that player's name and use a per-player answer worked out once per report. If the string was changed some other way, or the player's name was renamed, the pointer no longer matches and the code falls back to sameText. That keeps the result correct. Comparing player indices alone would not be, because a stale index could wrongly say "source". The write side, where a line stores an owner, must also record the player index. Tests should cover renamed players, unoccupied planets, an unknown source, and owners edited outside reports.